The toolbar tests and the multi-line layout tests each keep their own private helper for building a solid-colour image list. The two copies differ slightly and can drift apart. One shared helper in the common test utilities should replace both, so every test builds such lists the same way.

In the toolbar test file, SolidList is a local helper taking only a colour. It hardwires 16x16 cells and three cells, and ToolBarFixture's SetUp calls it for the normal, hot and disabled lists. The layout tests have their own SolidList taking a size, a colour and a cell count defaulting to one. I'm moving that more general version into the shared test header as an inline function in skingui_test. The header needs memory and skinimagelist.h, and it has to spell SKINGUI::SkinImageList because it can't rely on a using-directive. I'm keeping the general signature rather than the toolbar's narrow one, because layout needs arbitrary sizes and single cells.

With the local copy gone, this file's calls become SolidList(QSize(16, 16), colour, 3). The file already has using namespace skingui_test, so no extra using-declaration is needed here. The layout file does need one. The fixture still builds three 16x16 cells per list, so the existing button assertions should pass unchanged. There is no new behaviour to test, only the move.